In the receipt review list (TfrmSB_RKDSH), the raw SHBZ00 status column always shows the fixed names 未审核/已审核/已作废. This happens even when the receipt confirm step is on. The SHBZMC column then says 未确认 for the same document, so the two columns disagree. The raw column should name each status the same way the list does.

Right now the SHBZ00 column in this form is a CodedColumn with fixed keys "1", "2", "3" and the names 未审核, 已审核, 已作废. These names ignore whether the kind has a confirm step. The list's own SHBZMC column already says 未确认 under the confirm step, so whichever column a site variant shows, users can see different words for the same row. The same hard-coded triple is repeated in the cancel columns and the return review form. I'd rather have one helper, StatusColumn, that takes the keys from StockDoc's status constants and the names from StockDoc::statusName with a confirmStepOn flag, than keep patching literal lists.

For this form I pass receiptStepOn() so the column follows the receipt confirm setting. The cancel windows get false. A test in the confirmation flow should check that, under the confirm step, the SHBZ00 cell reads 未确认, the same as the SHBZMC cell.